The `plot` command accepts any `--scale` and `--exaggeration` value, however absurd. It will take a horizontal scale like 1:0.5 or 1:1e6, or a vertical exaggeration of 101 or 0.05, and either draw something unusable or overwrite the existing output file with it. Out-of-range values should be rejected as usage errors (exit code 2), with a message that names the bad value, and the existing output should be left untouched. Boundary values such as 1:100000 and 100 must still work.

Today the plot path probably only checks that `--scale` parses as "1:N" and that `--exaggeration` is a number. Nothing bounds those values, so an absurd value goes on to rendering and the output file gets replaced. The existing UsageErrors test already requires that a bad invocation exits 2 and leaves an earlier result file intact. I want out-of-range sheet options handled the same way. They should be validated while arguments are parsed, before any output is opened, rather than clamped or rejected later in the renderer. Clamping would hide a typo, and a late failure could leave a half-written file behind.

The limits come from the test's probes. Scale denominators of 0.5 and 1e6 must fail, and 100000 must pass. Exaggeration of 101 and 0.05 must fail, and 100 must pass. So the upper bounds are inclusive at 1:100000 and 100. The exact lower bounds still need choosing, but they must sit above 0.05 and above 0.5 for scale. The test loops over each bad option and checks exit code 2. It also checks that stderr contains the offending value, so the message has to echo the raw text the user typed. The kept file must be unchanged, and a run at the boundaries must succeed.